When a player types a very long line after /trackdino, the reply repeats the whole line back. The echo should be cut to at most 100 characters, and the cut must never split a character written as a surrogate pair. That keeps every reply within the bound the message configuration is checked against, and stops a single line from producing a huge reply.

Today the reply probably formats the typed text into the message as it arrives. That cannot work with the configuration check, which now measures each "Messages" template using the longest arguments a reply can pass: texts of 100 characters. If the echoed text is longer than that, a template that passes the check can still produce a reply over the limit. So the line has to be shortened before it is formatted, and the same shortened text has to fill every placeholder.

I cut at 100 UTF-16 code units. If the last unit kept is the first half of a surrogate pair, I drop it too, so the echo can come out one unit short. Counting code points instead would let 99 letters plus an emoji through whole at 101 units, which is not what I want. The test sets NoDinosFound to "{0}|{0}" so both uses of the argument can be compared. It covers four cases: exactly 100 letters come back unchanged; a million letters come back as 100, which also checks the cost stays reasonable; 99 letters followed by a dinosaur emoji lose the emoji; and 98 letters, the emoji and one more letter keep the emoji.